The kind of data shown in the list (coordinates, codes, a measurement type, an upload selector) lives today as a public field on the application object, `m_nDataKind`. Dialogs and commands write it directly, and the tests both set and read it there. Because of this, the list's column set and context menu depend on global state that anything can change without the list knowing. The shown kind should belong to the list view itself, so that each list knows which kind it displays. The download, import and export flows and the tests should get and set the kind through the list.

At present the tests for the list view set `m_app->m_nDataKind` and then call `UpdateAllViews()` so the view picks up the new kind. They check the column headers from the `views/columns.txt` fixture, the Vega measurement context menu, and the absence of a context menu for Alder measurement. The download dialog also writes `m_app.m_nDataKind` in several places: on init, on instrument or category change, and in `start()`. `start()` also reads the field to tell whether the USB download was requested.

I am moving ownership to `CKestrelView`, with `kind()` and `setKind()`. The view already carries `listData().kind`, so the displayed kind fits there better than on the app. In the download dialog I route every write through a small helper that does nothing when `m_list` is null, because the dialog may exist without a list. The USB check becomes a read of `m_list->kind()`, guarded the same way. I keep the explicit `UpdateAllViews()` calls after setting the kind rather than having `setKind` refresh by itself. That keeps the existing refresh points and avoids extra redraws while a category is still being picked. The import and export paths and the SD card command also have to set and read the view's kind. The app field probably needs removing or a review once no one reads it.

In this test file the assertions move over one to one. After clicking the code command the view's kind is `KIND_CODE`. Each fixture kind set on the view yields its column list. An upload kind with no column set leaves the columns unchanged, so header 2 is still "点名". The Vega kind gives the three disabled export actions, and the Alder kind gives no menu. These must still pass with the kind kept on the view.